Directory listing loops are copied by hand across the codebase: archive handling, tree inventory, emulator data checks, storage files, system checks and folder operations. Each one repeats the open, fdopendir, readdir and errno dance, with slightly different ownership and cleanup. The goal is for all of them to use one shared listing routine, so that error handling and skipping "." and ".." behave the same everywhere and are easier to maintain.

Right now `list_folder` in the archive code opens the folder with `fs::open_at(AT_FDCWD, folder, O_RDONLY | O_DIRECTORY | O_NOFOLLOW)`. It turns that into a `DIR*` with `fdopendir`, releases the fd into a `unique_ptr` that calls `closedir`, and loops over `readdir`. It clears errno before every call, treats a null result with errno set as a failure, and filters out "." and "..". The same pattern, with small variations, shows up in the other call sites. I am moving it into `support/directory_listing.hpp`. Callers that only want names use `fs::list_directory`, which takes a dirfd, a path and extra open flags. Callers that need to stream entries or `fstatat` against the directory fd use `fs::DirectoryListing`. I am not keeping a private helper in each file, because that is exactly the duplication I want gone.

Here the replacement passes `O_NOFOLLOW` as the extra flag. I am relying on the helper to add `O_RDONLY | O_DIRECTORY` itself, and that still needs checking. Any failure still maps to `errors::filesystem()`, and the vector is moved out. Tests should cover three things. A symlinked folder should be rejected. An empty folder should yield an empty list. A normal folder should list its entries without "." and "..".